Callers of the disk page manager can only move whole pages, so touching a few bytes in a page means copying the entire page. We want byte-range reads and writes within a single page. Ranges that run past the page end must be rejected with clear native errors.

Today the page manager deals in whole pages, and helpers such as PageOffset compute where a page sits in the file (380 plus page number times 4096 in this test). I want ReadPageBytes and WritePageBytes taking a page number, an offset inside the page, a buffer and a length. They should reuse that offset math rather than having callers compute raw file positions themselves. The key rule is that offset plus length must not pass the page size. At 4088 with 8 bytes the range ends exactly at 4096 and is allowed. At 4090 or 4089 with 8 bytes it overflows and must throw.

Reads report native error 10476 with the message "invalid page offset = 4090, page size = 4096". Writes report 10477. The test adds a filled page, writes the last 8 bytes of page 2 and reads them back with memcmp. It then pins the exact read message and the write error code. Non-existent page numbers probably still need the existing page-number checks.